Each subcommand of pulsavo-strip (list, explain, trace, events, exam, progress) should answer `--help` or `-h` with its own usage text. That text should start with "pulsavo-strip <command> ", be the only usage printed, go to stdout with an empty stderr, and exit 0. This should hold even when `-h` comes after other options. Users need per-command help instead of a generic dump or an argument error.

A user who wants to know how one command works should be able to type that command followed by --help and get just that command's usage. Today I can't count on that for every subcommand. It may print the top-level usage listing every command, it may write to stderr, or it may treat the flag as a bad argument. That last risk is highest when -h comes after real options such as "trace --ticks 5 -h". A later option may hit a parse error, or a value check may fire before the help flag is seen. How the tool reaches that point still needs a look command by command in the argument handling.

I'll pin this down in the catalogue-commands test as a data-driven case. There is one row per command with "--help", plus a row for -h placed after "--ticks 5". Each row checks four things through runStrip: exit code 0, empty stderr, stdout starting with "pulsavo-strip <command> ", and "pulsavo-strip " appearing exactly once in stdout. The count check catches a fallback that prints the full command list. The trailing space in the prefix stops "trace" from matching some longer name. The tool code itself probably needs each command to look for -h/--help before validating its other options.